When a child context saves an edit to an object that its parent context has deleted, or holds only as a fault whose record has since left the store, the record comes back incomplete and values are lost. The edit should bring back the whole record.

Today acceptChildChanges receives inserted and updated rows as pairs of ObjectID and one QVariantMap, plus a list of deleted IDs. An update row therefore cannot say both which keys the child changed and what the whole record looks like. In the deleted-here, edited-there case the parent lacks the rest of the record. fulfillFault makes this worse: when a record is missing it just gives the object an empty map and carries on, so a later save writes back only what was edited. I will bundle a save's changes into one StoreChanges type whose update rows carry both the changed keys and the full values. I will build it with a pendingChanges helper, which probably serves saveToParent and saveToStore alike, and have it report the objects saved. didSave then takes that list instead of a prepared userInfo map. It clears those objects' changes and sends the did-save notice.

On the parent side, a restored record starts from the child's full values. The parent's own non-transient values override them for keys the child did not touch. A missing record should fault in as deleted, with the deletion counting as already saved rather than as this context's own change. Tests should pin down three things. First, a child edit to a parent-deleted object saves every value. Second, the parent's values for keys the child left alone win. Third, a record removed underneath reads as deleted and is not reported as a pending change.